Today, when the network is calculated on files without the flow report, the section flows can differ in the last bits from the sums the flow report (SectionsFlows.txt) writes. The fast path adds the same body flows in a different order. The flows stored from a calculation should equal the report's sums exactly. Otherwise the results and the report disagree.

DistributeBodies has two ways of carrying flows. With the report, it walks each body from the pump node and back and adds the body's flow to every section passed, writing the report as it goes. Without the report, it finds each node's way to the pump once and carries the flows along the two trees of first sections. That is faster, but it adds the same float values in another order, so float rounding can leave the results a bit away from the report's sums. CalculateOnFiles runs RunNetwork with withReport false and writes the report on its own thread, so the two can disagree. I don't want to drop the tree path for every caller, since it is the quicker one. Instead I'll add a FlowCarry choice, defaulting to Trees, and pass it through SetSomata and RunNetwork so that CalculateOnFiles can ask for BodyByBody. The tree branch is taken only when there is no report and the carry is Trees. BodyByBody without a report then uses the walk path and leaves the report empty.

The test should run both the end-feed and inter-feed networks twice: once body by body without the report, and once with the report. Both runs must succeed, and the plain run's report must be empty. The flows must be compared for exact equality, section by section, not within a tolerance. The message should name the failing row.